When someone opens the designer from the monthly statement preview, they can delete or rename the day boxes and the day 29–31 headings that the program fills in by name. The next print of the statement then fails. Those boxes should be protected, with a clear French message saying why. There should also be a way to get back the statement as the program builds it for the month shown.

Today configureDayColumns and shadeWeekendColumns look up the 31 day cells by StatementTemplate::dayCellName and, for headings, dayHeadingName. If any of those boxes is missing they throw AppError. The designer knows nothing of this, so a user can remove a box and break every later print. What I need is a guard for this statement. It should list the day cells 1 to 31, each with a French description, and the headings for 29 to 31, which are the only headings these adjustments look up. The guard should also give a way back: build the template fresh, then apply both adjustments for the given year and month. Capturing year and month in a lambda keeps that restore matching the month being previewed, not just the bare template.

The preview has to store the guard and hand it to the designer. It should clear the guard when pages come from a file. The editor checks the guard before it deletes or renames a box. A test should remove each box in turn and confirm that the guard names exactly the ones whose loss makes the adjustments fail. It should also confirm that the restored original equals the adjusted template for that month and differs from the plain build.